A torpedo skips barrels when frames are long. Each step it moves by however far its speed carries it in that frame, but only the single column where it ends up is checked. On a slow machine or after a stall, it can jump over a barrel and leave it standing. Columns crossed in the step that carries it off the right edge are never checked at all. A torpedo should hit or clear every column in its row that it passes through, whatever the frame length, so the game plays the same at any frame rate.

Right now `StepTorpedo` adds `dt / 1000 * torpedo.speed` to `torpedo.x` and computes one column from the new position with `Trunc(x) / 40 - 1`. It then acts on that one cell of `torpedo.row`. A barrel there becomes an explosion through `HitBarrel`, which also lifts the barrels stacked above it. An exploding cell is left alone, and anything else, including a bonus, is cleared. When a step covers more than 40 px, the columns in between are never looked at. There is a second gap. Once x reaches 810 the code sets `row` to -1 before the check, so the early `row < 0` return skips every column of that final step.

I will take the row and the starting column before moving the torpedo. After the move I visit every column from the one after the start up to the one it ends in, left to right, clamped to 0 and `GridColumns - 1`. For a step that stays inside one column, `first` collapses to `last`, so the torpedo keeps testing its current column every step just as it does today. Because the row is captured first, the step that carries the torpedo off the grid still handles the columns it crossed.

I am keeping the rule that the torpedo flies on through the whole row. A hit does not stop the loop; later columns are handled in the same step. `HitBarrel` sets the struck cell to exploding and the lifted ones to empty, so later iterations do not trip over them. Its bubbles currently come from `torpedo.x`. For a column that was passed rather than ended in, that would put the burst far from the barrel. So I will give `HitBarrel` the x to use: the column's entry edge, `40 * (col + 1)`, for passed columns, and the real x for the last one. A failure from `HitBarrel` now returns false straight out of the loop, as the single call did before. Using `std::min` and `std::max` here probably needs `<algorithm>` included in this file; that still needs a look.

Negative x before the torpedo enters the grid gives negative column numbers. The clamp to 0 takes care of them, and the loop simply does not run while both ends are left of the grid. `first` is the minimum of `from + 1` and `last`, so the range is never inverted. The mine and the submarine have the same problem with long steps and should get the same kind of every-cell-crossed treatment, so all three behave alike.

The test should fire a torpedo along a row with two-barrel stacks in several columns, including some far apart and one near the right edge. The row should be set out of the submarine's reach, and the test should run steps of 10, 200 and 1000 ms until the torpedo is gone. Every lower barrel must be hit and every upper one lifted, leaving no barrels. The existing cost check should still hold: the score goes from 3 to 0 and never below. The rightmost column is what pins down the final-step case.